When two editor instances start in the same millisecond, they can end up with the same working-file name. One instance then deletes or fails over the other's working copy. Each document should keep clear of files it did not create and carry on under a fresh name.

Today CreateWorkingFile always calls RemoveFile on FWorkingFileName before the exclusive open, on the assumption that only our own earlier copy can sit there. The destructor likewise removes whatever file exists under the name. But the name is only known to be free when it is chosen. Another editor started in the same millisecond can claim it before our first load or added byte. We would then delete that program's file, or, if the exclusive create lost the race, fail outright. I'll track ownership with an FOwnsWorkingFile member, set only after our CreateExclusive succeeds. The destructor and the remove-then-recreate path both act only when it is set.

Before ownership, I try the exclusive create. If it fails because the file exists, I pick a new name from the same folder and TickCount, up to a bounded number of attempts. A failure with no file present is some other error and is rethrown. I prefer this to a fixed suffix because it reuses NewWorkingFileName; I should check that overload exists with that signature. A test should plant a file under the name first and then confirm three things: that file survives both loading and destruction, the document opens under a different name, and its own working copy is removed on destruction.